The thorough scan is slower than it needs to be on large tables. Every slot is copied out of the table's read buffer into a working record before anything is done with it. That includes deleted records that are only counted and sound live records that are only checked and handed to the output. When the field check only reads a record, this copy does nothing useful. I want those records judged and passed on straight from the buffer. The results must stay exactly the same: the same records written, the same counts and the same repairs noted, including for faulty slots and jammed headers.

Right now `thoroughScan` calls `readAt(position, record_)` for every slot, so each record is copied into `record_` before its flag byte is even looked at. Everything after that works on `record_`: the deleted branch, `checkFields`, `countPastMemoEnd`, `sink->take`, and the longer handling of faulty slots. Most slots in a healthy table are either deleted or live and sound, and for those the copy is pure overhead. For faulty slots it still matters, because the probing around them reads other positions.

I plan to ask the table for a pointer into its read block with `Peek`, wrapped in a small `peekAt`. It returns null when the position does not fit in 32 bits, and probably also when the block does not hold the whole record. In that case I fall back to `readAt` as before. The simpler option would be to keep copying and just speed up the check. But the copy itself is the cost, and the sink already takes a pointer and a length, so a pointer into the block fits the existing interface.

This only works when nothing writes into the record. The in-place path is used only when a plan exists in `check_`, its `recordLength()` equals the scan's record length, and `!check_->blanks()`. A plan that blanks fields would write into the buffer, so it keeps the copying path. When there is no plan, `checkFields` falls back to judging through `places_`, and that case also keeps copying. For the in-place judgement I add `checkFieldsInPlace`. It returns true when `places_` is empty, sets `relaxedValues` from the options just as `checkFields` does, and calls `checkRecordInPlace`. I still need to confirm that function judges exactly like `checkRecord` with the plan and really leaves the bytes alone. I also need to check that quiet versus verbose logging does not differ in a way that matters.

The pointer stays valid only until the next read of the table. Two things follow from that. First, before the faulty-slot handling starts its reads around the slot, I copy the peeked bytes into `record_`. From there on, the old logic, including the jammed-header keep, sees the same `record_` it always did. Second, `sink->take` receives the block pointer, so I need to look at whether every sink copies the bytes at once rather than holding on to them. Deleted slots only read the flag and move on, so they need no copy at all.

`countPastMemoEnd` has to take the record as a parameter instead of reading `record_`. Its bounds test still uses `record_.size()`, which is correct because a peeked record always has that length. The jammed-keep call passes `record_.data()`. The header comment changes to say the record is of `record_`'s length.

Tests should compare output files and every counter (deleted, valid, kept jammed, past memo end) across several cases. One is a table where the in-place path is taken. Another is a record that straddles the end of a read block, forcing the fallback. There should be a plan that blanks fields, so copying is forced. Faulty and jammed slots should follow in-place reads, to catch a stale pointer after the probes. Memo references past the end should be checked on both paths.